The driver side reports signal figures in one struct (an integer level percent, plus a flag and a dBm value) and the simulator reports its own differently shaped one (a float level percent and an RF level in dBm). Both should describe a reading in one shared shape, so their figures compare directly without translation.

Right now `Figures` fills the driver-side `SignalFigures` with an `int32_t` `levelPercent` and a `hasLevelDbm`/`levelDbm` pair that unpacks the optional from `LevelDbm`. The simulator's `SignalReport` carries the same readings but stores `levelPercent` as a float, `present` and `lock` as integers, and `rfLevelDbm` with the noise floor as its default. I am moving to one `SignalFigures` in a shared header. Its dBm field is probably an optional, so `Figures` can store `LevelDbm(r.strength)` as it is instead of keeping a separate flag. The level percent is now a float, so the integer result of `LevelPercent` needs a cast.

Edge cases: an unset strength has to leave the dBm field empty. The simulator's `measureSignal` sets the noise floor explicitly before its early return when no carrier is present. The test should pin -55 dBm for a present signal and an empty value after `r.strength` is reset. The other users of the old fields still need checking.